The image tool cannot open or save WebP, AVIF, JPEG XL or HEIC/HEIF files, though these are now everywhere: phone photos and web downloads come in them. Users have to convert such files elsewhere first. The convert command, the open/save dialogs and the supported-extension check should all handle these formats. The existing --quality and --lossless options should apply to them as well. A lossless save of WebP, AVIF or JPEG XL has to read back pixel for pixel. HEIC, which is lossy only, must refuse --lossless with a clear message and write no file.

Today the writers split into two kinds. WriteJpeg honours a quality setting, and the WriteEncoded template passes only the bitmap to an encoder that takes no options. Open and save filters, and the readable-extension list, stop at formats such as WMF/EMF, PSP and RLE. My plan is to add reader, sniffer and encoder functions for WebP, AVIF, JPEG XL and HEIF built on their reference libraries. A second writer template, WriteWithQuality, forwards options.Quality clamped to 0..100 together with options.Lossless. I prefer that to squeezing them into WriteEncoded, whose encoder signature has no room for options.

There are edge cases. These libraries decode into more than 24-bit RGB: alpha, grey, deeper channels, EXIF orientation, and several images in one file. Readers should return 24-bit output, or 32-bit output when there is alpha. Deeper channels get rounded to 8 bits, grey becomes a 24-bit raster, and only the first or primary image is read, turned upright. That orientation helper can also serve JPEG. A 32-bit raster whose fourth byte is never set gets written as opaque. The libraries can be given the decoder pixel limit directly, so the limit needs to be exposed as a count. HEIC lossless must fail before anything is written, so no partial file is left behind.

Several other places have to change too. The open filter gains four entries and its "Alle" pattern list gains five extensions. The save filter gains four entries. The dialog and filter tests need their counts updated. In the CLI test I want each of webp, avif and jxl to round-trip through --lossless. "info" should then report 48×32 pf24bit, and the colours should match the source. Quality 10 should produce a smaller file than quality 95. HEIC should succeed at --quality 80, while --lossless should exit non-zero, mention "verlustbehaftet" and leave no file.